The payoff plans need to step through a loan month by month. Some months change the rate and payment, some have extra payments, and the lender's model forms interest in whole cents. Today the only month loop is hard-wired to a fixed rate, a fixed payment and one prepayment that starts at a given month. The schedule screen therefore keeps its own hand-written cents loop for the lender's statement. It can drift from the exact run's ending and stall rules. I want one month loop that both models and the plans share, with the screens' results unchanged.

Right now runMonths takes the balance, the monthly rate i, the payment pi, the prepayment p, its start k and the start index s. Each month it computes interest as i * b and sets the extra payment to p once m reaches k. It treats a month with principal <= 0 as proof that the loan never ends. All of that is baked in. The lender's statement on the schedule screen repeats the month rule in int64 cents with its own last-month test and its own never-paid-off check. It also keeps its own kMaxRunMonths cut-off, so two copies of the rule have to be kept in step by hand. The payoff plans need even more variation than that: a new rate and payment partway through, and interest formed in exact decimal.

I want to keep the single loop, including its comparison order, the finiteness trick and the fault checks at exit, and make the variable parts a template parameter, a month policy. The policy answers four questions. start(m, b, i, pi) may reset the rate and payment before that month's interest. interest(i, b) forms the month's interest. extra(m, pi) gives the amount paid beyond pi. mayStall(m) says whether a non-positive principal really proves a stall. I prefer this to passing in a callback or a per-month struct of values. A policy with a static constexpr kChanges = false can skip the start call through if constexpr. Its interest is then inlined as i * b, so the screens' loop compiles to the same plain extended arithmetic as before. A runtime hook would add an indirect call to the hot path.

The lender's model goes through the same loop with whole cents held in Real. That is exact below 2^64. Its payments are whole cents and its interest is formed exactly, so every subtraction in the loop is exact and the end and stall comparisons are literally the same ones the exact run uses. I still need to confirm that whatever policy the plan code writes really returns integral cents from interest() and extra(). Otherwise this claim does not hold.

There are two edge cases. First, extra is now called only when the month is not the last one. The last month still ignores the prepayment, and q stays 0 there, which matches the old behaviour where q was computed but unused. Second, stalling: with changes still to come, a month that pays no principal may be followed by a higher payment. So stalled now also requires mayStall(m). FixedPrepayment returns true, which keeps today's result. Since start runs before m is incremented, it is passed m + 1 so that it sees the same payment number that extra later gets.

The public AmortizationRun overloads, both the observed one here and the plain one in the other file, build a FixedPrepayment from prepayAmount and prepayStart and call the new signature. Their callers stay as they are. The schedule screen's exactRun and lenderRun are replaced by rows taken from a plan run, and the plan code (plan/plan_months.h) supplies the lender's policy. The header comment should say that the month rule belongs to the loop and the policy supplies only what varies.

Tests should pin down several things. The FixedPrepayment runs must give the same totalInterest, months and endIndex as before across cases with no prepayment, a late start and a stall. A stalled loan must still report never paid off. The lender's model through the loop must match the old cents statement month for month, including the last month's payment of balance plus interest. A policy that raises the payment after a non-positive principal month must not be reported as stalled.